The aliasing-offsets test only checks that parsing a hostile GenDC container finishes in under two seconds. That is flaky on slow machines and does not prove the parse is bounded. The container should report how much work its last parse did, so tests can check work limits directly.

Right now Parse builds a local GenDCParseBudget, passes it through the byte view, and drops it when it returns. Nothing outside can see how many parts or chunks were listed. So AliasingOffsetsAreCapped falls back on steady_clock and a two-second limit. That is a proxy for boundedness, and it depends on the machine. I'll keep the budget as a member, lastParse_, and reset it at the top of Parse so that early rejections report zero. The view then points at that member instead of a local. A const accessor, GetParseWork, returns it. Components don't hold a budget, so Parse itself has to count each component-offset read in offsetsRead.

The test should swap the clock for work checks. In the 1024-component case every component should be refused at its header, so offsetsRead should equal n exactly, and PartsTaken should stay at or below kMaxParts. In the chunk case, ChunksTaken should be at most kMaxChunks and PartsTaken at most 32. A later SetData on the same container has to start from a fresh count.